When capture is given a message file name with an embedded NUL byte, such as "ok.msg" followed by NUL and "x", it currently reads and spools the file named "ok.msg" instead. It should fail with "Invalid argument (os error 22)" on the full name and spool nothing. Otherwise the wrong message gets queued without any warning.

Today `read_file` hands `path.c_str()` to `open`, so the operating system sees the name end at the NUL. A name of "ok.msg" followed by NUL and "x" therefore opens the valid "ok.msg" fixture, and capture goes ahead and spools it. I am making `read_file` refuse any path containing a NUL with EINVAL. I prefer that to a check inside capture because every reader of a path gets the same protection. The usual "read <path>: …" wording should then carry the whole name, including the NUL and what follows it. I still need to confirm where that prefix is added.

The test adds one row to the failure table in `FailuresNameTheCauseAndSpoolNothing`. The name has to be built as `std::string("ok.msg\0x", 8)`, because a bare literal would stop at the NUL and quietly test "ok.msg" again. The expected text joins `q`, a slash and that same 8-byte string with "Invalid argument (os error 22)". The test name implies the loop checks the spool stays empty, which is the point here: the valid sibling file must not be picked up.